The test AnAnswerThatCameInTimeCountsThoughTheHolderWasStopped waits for the other copy to receive the record with a hand-written spin loop and deadline. When it runs out of time, the failure message is vague. The wait should use the same waiting style as other tests, with a clear description of what is awaited.

Right now the test takes `giveUp` as now plus `testsupport::kWaitLimit`. It then yields in a loop until either that deadline passes or both conditions hold: `standStillUntil` (2500 ms ahead) has been reached and `other.Records()` is non-empty. Afterwards it asserts only that the records are non-empty. So if the deadline hits, the stand-still part is never checked. The condition is also written inverted inside the while, which makes it hard to read.

I'll swap this for `WaitUntil`. I'm assuming it is a helper in this fixture or the test support code that takes a description, a predicate and a per-iteration action, and returns whether the predicate became true in time. That still needs a check, including whether it uses `kWaitLimit`. The predicate becomes the positive form: past `standStillUntil` and records present. The action stays `std::this_thread::yield()`, because the holder must not process events while it stands still. Wrapping the call in ASSERT_TRUE means a timeout stops the test with the description. The later `processEvents` and the `Answers` expectation stay the same.